The look and list walks take their `packed_reader` by value, so every start copies the whole reader. The packing walk is different. These two walks should accept the caller's reader without a copy. Alongside, `end_cut_literal` should stop pretending to return a meaningful result, since it always fails the reader.

Right now `start`, `start_look` and `start_list` take `packed_reader` by value. The only thing done with it is `walk.reader = reader`, so the parameter copy is wasted. I'm changing these three to take `const packed_reader &` and updating the header declarations to match. The copy into the walk stays as it is. I'm leaving `start_pack` with a by-value signature for now because its packing path, which writes through a `repacker`, may rely on having its own reader. That needs a separate look before I touch it.

In the reader code, `end_cut_literal` returns whatever `fail` gives back, which reads as if it could succeed. It becomes `void` with a `(void)fail(...)`. Its callers, `skip_unpacked` and `next_piece`, now call it and explicitly return false. The header comment gets split to match. A test should check that a literal cut short still fails the reader with the short-read status. It should also check that a look or list walk started from a const reader behaves exactly as it did before.